When a recipe is shared, the sheet shows a preview, but Save hands over only the page's address. The page is then downloaded again. For a page the browser could open only while signed in, that download gets the sign-in page instead, so what is saved is not what was shown.

The link Save opens should carry the recipe the user saw, with the page's address kept as its source. cuvo-import --link should print the same link the sheet opens for the same share. The saving program should accept it as a single argument. The preview should also list the ingredients and the method.

Today cuvo-share, run without a display or a terminal, prints a preview and then a link. The preview is the title, the counts line, the description and a blank line. The link is a cuvo://import link whose only query item is url, set to the page address. The test pins exactly that: scheme "cuvo", host "import", and a single url pair. cuvo-import --link, for both a page and a downloaded address, prints that same address-only link. Nothing the sheet parsed travels with the link. The preview is therefore only a promise, and whatever handles the link fetches the page afresh.

That fresh fetch is the cause. A downloader cannot see a page that sits behind a sign-in. It may also see something different from the HTML the browser handed over, and the photo has to be downloaded a second time. The fix is to put the draft itself into the link. The draft holds the title, ingredients, steps and photo, and its sourceURL is the page address. That way "Save" means saving what was shown.

I could keep the address-only link and have the handler prefer some cached copy. That breaks the moment the handler runs as a separate program, and a side file would not be "one program argument". I read the link back through model::ReceivedLink::read and expect its Draft alternative. Tests can then compare the decoded draft field by field instead of checking the URL's shape. The preview should grow to match what is handed over: an "Ingredients" list with bullets and a numbered "Method", so the printed text and the link agree.

Both programs that make the link have to produce the same one. cuvo-import --link must emit the draft link for a PDF, for a page with its HTML plus --url, and for a plain address. The sheet must emit it for the matching share arguments. One edge case is step identities. They are probably generated on every reading, so when comparing two decoded drafts I copy the sheet's step ids onto the import's, then require equality of the rest. Another is size. A 1200×800 photo travels inside the link, so I assert it stays under 128 KiB, small enough for one argument. A third is a page given alone without --url. That call is no longer a usage error. cuvo-import takes the address from a canonical link or og:url. When the page names neither, it exits with status 1 and says to "give it with --url URL".

Other places follow from this. The cuvo-import tests that checked scheme, host and queryItems become checks on the decoded draft's title and sourceURL. The url case should also check that imageData is present. The {"page", page} entry drops out of the usage-error list. cuvo-save must accept the draft link as its argument and write recipe.json under the recipes folder, in a directory named after the title. I run it with DBUS_SESSION_BUS_ADDRESS unset so it works with no session bus.

The tests should pin several things. The printed preview matches, including ingredients and method, and the link decodes to a draft with the title "Lemon Tart", those three ingredients, and the page as its source. The loopback server sees no request for the page. For each of the three sources, cuvo-import --link and the sheet yield equal drafts, and cuvo-save stores the recipe from the import link. An installed-home test should cover the sign-in case end to end. The server returns a sign-in form, but the saved recipe.json is the shared "Pie Crust" with five ingredients and five instructions, and the page is never requested.